Files larger than 4 GiB cannot be fully read. When an object, or its stream body, sits past the 32-bit mark, the fetcher returns nothing for it. An over-long object is also silently cut short, because its length is clamped to 32 bits. Large scanned archives and print jobs now regularly exceed this size. Objects anywhere in such a file should resolve exactly as they do in small files. Offsets that really lead nowhere, such as negative offsets or values past any plausible file, should still give an empty result rather than a wrapped or truncated read.

Today `CPdfFetcher::FetchDirect` computes a start and an end for each object. While the map is still being built, the start is the header offset plus the entry's offset. Once the map is built, it is the object's `start` and `start + length` from the map. Both go to `ReadAt`. `ReadAt` gives up when the start is negative or above `UINT32_MAX`. It clamps the length to `UINT32_MAX` and narrows both values to `uint32_t` for `stream_->CreateSubStream`. The stream body bounds from `map_.BodyOf` are also carried as a `uint32_t` pair. So every path into a large file is capped at 32 bits here, even once the stream and xref layers can address more.

The real fix is to widen the offset type end to end, not to add a special case for large files. The stream interface moves to `PdfOffset` for `Tell`, `Seek`, `GetLength` and `CreateSubStream`. `XRefEntry`'s offset becomes 64-bit, clamped at `kPastAnyFile` instead of `INT32_MAX`. `CPdfXRef::OpenAt` and the raw trailer reader are dropping their own `UINT32_MAX` checks in the same way. In this file I change the `body` array and the `ReadAt` parameter to `PdfOffset`. I remove the upper bound on `start` and the clamp on the length, and cast to `PdfOffset` for the sub-stream. I keep the `start < 0` guard, because the not-yet-built path still passes -1 for a negative entry offset. With a wider header offset, the brace initialisation `int64_t{...}` probably becomes a narrowing error, so I use a `static_cast<int64_t>` instead. I compute `object.start + object.length` in the map's own type before casting it.

Compressed entries need care. There, `entry.offset` is the object stream's number, not a file position. `GetObjStm` takes an `int32_t`, so the calls in `FetchCompressed` and `FrameMember` now need an explicit cast. That cast is sound because the xref-stream reader maps non-in-file fields over 32 bits to -1. The classic table reader clamps the low end at `INT32_MIN`, but its high end is now `kPastAnyFile`. So whether a table entry could ever reach these compressed paths with a value above 32 bits is something I still need to check. Separately, the parser still refuses a self-bounded `/Length` above `UINT32_MAX`, so bodies that are not mapped stay limited. That limit is deliberate and out of scope here.

Tests should do the following:
- Use a stream that reports a length beyond 4 GiB, and check that an object placed past the boundary is fetched whole, both before and after the map is built.
- Check that a body ending past 32 bits is windowed correctly.
- Confirm that a negative entry offset still gives an empty object.
- Confirm that compressed members still resolve through their object stream number.